Our plot rendering tests can only compare the left part of two renders, pixel for pixel. That is too strict for whole pictures: font hinting and antialiasing differ between machines, so exact comparisons fail for no real reason. We need a tolerant whole-picture comparison that ignores glyph and edge noise but still catches a missing line.

The test header today offers CompareLeftPart, which loads two PNGs through cairo surfaces and diffs a region directly. That fits a narrow check, but compared exactly across a full picture, text and antialiased edges make results depend on the machine. I want a comparison that downsamples both images to 100 px wide by box averaging and then counts the fraction of downsampled pixels that differ by more than 16 of 255. Averaging smooths away glyph shapes and edge shading, while a missing line still moves whole boxes. The png_compare.py script does the work. The header calls it through RunTool with python3, via a PLOTSVG_PNG_COMPARE path that the build has to define, probably in CMake. That means the header now needs gtest, run_plotsvg.h and sstream.

The helper returns both images' sizes, the pixel count and the differing fraction. Tests can then assert that sizes match before trusting the fraction. The fraction defaults to 1, so if parsing fails the test fails instead of passing silently. A nonzero exit from the script is flagged with EXPECT_EQ along with its stderr. Tests should pin down that identical renders give a fraction near zero and that dropping a plotted line pushes it clearly above the threshold chosen.